When a tile's play/pause button is tapped, the intent rewrites the stored now-playing snapshot itself. It guesses the new position, flips the playing flag and reloads the now-playing and remote tiles, so the tiles can show a state the player never reached. Worse, every transport command is only posted as a notification. If the app is not running, nothing hears it and the tap does nothing. Transport commands should reach the player even when the app is closed, without opening a window, and the tiles should only show what the player actually reports.

Right now MediaCommandIntent::perform special-cases kPlayPause. It reads MediaBridge::nowPlaying(), advances positionSeconds by the whole seconds elapsed since `updated` if it was playing, caps that at the duration when the duration is positive, and inverts isPlaying. It then stores the result and reloads the nowPlaying and remote kinds through WidgetCenter. After that it posts kNotificationPrefix plus the command on DistributedNotifications for every command. The helpers saturatingAdd and elapsedWholeSeconds exist only to serve that guess.

There are two problems. The guess is a prediction, not a reading. If the player ignores the command, or the track changes, the tile lies until something corrects it. The notification is also fire-and-forget: only a running app listens, so with the app closed the command is lost. The app is the only thing that talks to the player, so the intent should hand the command to the app and leave the snapshot alone. The app probably reads the player back and reloads the two kinds itself. I need to confirm that path exists in its media handling.

For the closed-app case I use D-Bus activation. I first check isServiceRegistered for com.harrowcrest.velk.App. If the name is not registered but appears in activatableServiceNames, I send org.freedesktop.Application.ActivateAction with action "media", the command as the parameter list, and an empty platform-data map. The bus then starts the app from its service file and delivers the call. The app side must treat "media" specially: unwrap a QDBusVariant if present, run the command, and open no window. Its service start path (--gapplication-service) must also come up windowless. Those are the companion pieces.

The call has to block. The bus drops a pending request to a program it is starting once the caller disconnects, and a run-intent process exits right after perform. So I wait with a timeout, kAppStartTimeoutMs at 15000 ms, which covers a cold start. If the reply is a ReplyMessage, the app has the command and I return without posting. Posting as well would make a freshly started app act on it twice. If activation fails, or the name is not activatable (a build tree has no service file), I log a warning on lcMedia with the reason and still post the notification. If the app is already running, or the bus is unreachable, I just post as before. A plain notification was considered and rejected for the closed case because nothing would answer it. Keeping the prediction alongside the activation was also rejected, because the guess is exactly what makes tiles wrong.

Removing the guess takes Clock-based arithmetic, WidgetCenter, MediaBridge and <cmath> out of this file. The includes shift to QDBus headers and Log. saturatingMultiply stays, since other intents use it.

For tests, the table test of play/pause position arithmetic goes away. The media-commands test should show that playpause, next and shuffle all leave the stored snapshot untouched and trigger no reloads. With no activatable app on the test bus, each command, including both playpause runs, should be posted in order. On the app side, a test should send ActivateAction "media" to a service-started instance, expect a normal reply, and check that no main window appears until the user asks for one.